The desktop program has no working "棋譜検索..." window. Neither the menu command nor the search bar's "コメントを検索" opens anything. Users need a modeless search window beside the board so they can look through game records and jump to hits while still using the board. The window should reopen at the place and size it had last, for the rest of the run. Choosing the command again, or quitting, should close it.

The Qt implementation of the Ui interface already does a modeless window for record correction: it keeps a QPointer in m_correction, shows the dialog without blocking, and exposes recordCorrectionDialog() so the main window can reach it. The interface now needs openTextSearch(TextSearchForm&) and closeTextSearch(), and I'll model the Qt side on that correction pattern. I'll add a QPointer m_textSearch and a textSearchWindow() getter. I'll also add a QByteArray m_textSearchPlace holding saved geometry, which is restored on the next open and saved when the dialog finishes. The geometry lives only in memory, so it lasts for the run, not across runs. When a hit is shown on the board, the main window has to re-apply settings and refresh command states. That is app-level work the dialog shouldn't know about, so I'll inject it as a std::function, m_searchHitShown, through setSearchHitShown, the same way setFreeHandicapDone works.

Edge cases: opening while a window is already open first closes the old one. Closing goes through reject() only when the window is visible, so that the form's close still runs and a deleted window is handled through the QPointer. ProgramCommands owns the form and toggles it, and the scripted test Ui needs matching overrides. Tests should check that toggling opens and then closes the window, that closing calls form.close(), and that shutdown closes an open search.